Today the C interface catches internal faults with its own try/catch and keeps its own copies of the panic and "not UTF-8" messages. Meanwhile the command-line tool is moving off the exported buffers and calling the library's operations directly, so it needs the same protection against faults. Catching faults and wording the panic should live in one place that both hosts share, so that the message and the fuzzing report never drift apart.

Right now `zarv::ffi::guarded` wraps the operation in try/catch. On a fault it calls `report_panic_while_fuzzing` and returns an error buffer holding the local `kPanicMessage`. The header also defines `kNotUtf8Message`. The CLI is dropping its `ZarvBuffer`-based `finish` and `Export` in favour of `codec::Result<ByteBuffer, ConvertError>` operations, and it will wrap its conversions in `convert::guarded`. Both messages are becoming `ConvertError` variants (`NotUtf8Json` and `Panic`) with the text living beside them. So I remove the local constants and rebuild the FFI wrapper on top of `convert::guarded`. That is better than keeping a second try/catch that could drift.

The lambda I hand to the guard returns a `Result<ZarvBuffer, ConvertError>`. Making `ok_buffer` and `error_buffer` inside it means a `bad_alloc` while building the buffer is also caught. I pass `report_panic_while_fuzzing` as the guard's fault hook, so fuzzing still sees the exception. If the guard returns an error, that error can only be the caught fault, so I answer with `error_buffer(convert::kPanicMessage)` instead of formatting the error. That last allocation sits outside the guard. `guarded` is noexcept, so a throw there would terminate the process. I should check that `error_buffer` cannot throw, or accept that. Anyone else using `ffi::kPanicMessage` or `kNotUtf8Message` needs to switch to the convert versions; I should grep for them. A test should pin down three things: an operation that throws returns the exact panic text through the C interface, the fuzzing hook receives the fault, and ordinary errors and successes come through unchanged.